When mobile devices cannot be served because the mobile device library fails to load, the log only says the library is missing. Users cannot tell which library or symbol failed or why. The message should include the concrete load failure so problems can be diagnosed.

In OpenDevice, when device->MobileUnavailable is set, the log gets a fixed sentence saying the mobile device library is missing and telling the user to install libimobiledevice6 and usbmuxd. That advice is fine when the packages really are absent. It is misleading when they are installed but loading fails anyway, for example because of a wrong soname, a missing symbol or a broken dependency. The real reason is known at load time and then dropped.

I'll have the loader record its failure text and expose it as MobileLib::LoadFailure(), returning a std::string. That likely means including itmobiledev.h here. I then splice the text into the existing sentence with a %1 placeholder and QString::fromStdString, so the install hint stays as it is. The loader's text is probably a dlerror-style message; whether it is ever empty still needs checking on the loader side. A test should force a load failure and check that the log contains that failure text inside the parentheses.